The order of scored compositions (smallest misfit first, unscored last, ties in search order) is written out twice, once here and once in the per-peak candidate ranking. The two copies can drift apart, so the ranked results and the per-peak misfit order could quietly come to disagree. There should be one definition that both use.

This file has a private RankKey in its anonymous namespace. It orders by misfit, puts NaN (unscored) last, and breaks ties by searchIndex. The candidate search keeps its own MisfitKey with the same comparison, only with the tie field named order. Two copies of one rule are one edit away from disagreeing, and the comment on MisfitKey there gives the same order: by misfit, unscored last, then search order. I am moving RankKey into the match header next to MatchMisfit and MatchScore, since that is where misfit is defined, and adding <cmath> there for std::isnan.

Once that is done, this file drops its local copy and uses the shared one. The candidate code switches byMisfit_ to Best<RankKey>, reads row.first.searchIndex instead of order, and keeps ReachKey as it is. A test should pin down the NaN handling: NaN sorts after any finite misfit, equal misfits fall back to searchIndex, and two NaNs also fall back to searchIndex.